Callers of the CANopen node helpers can drop the returned StatusCode without any compiler complaint. A lost failure or kCycleNotRunning result would go unnoticed. I want the build to flag any call that ignores one of these results, here and across the related helpers.

In this file, CollectPlainResults and RunOnPlainNodes return a StatusCode that reports whether the masked nodes ran and what they answered. Nothing makes a caller look at it. A statement that discards the value compiles cleanly, so a node failure or a stopped cycle can slip through. The same holds for the shared declarations, such as RunOnNodes, RunStepOnAxes, the Sdo upload and download helpers and MoveOutOfLimitSwitches. I am marking all of them [[nodiscard]] together so the rule is consistent.

I prefer an attribute on each function to a nodiscard StatusCode type. StatusCode is probably a plain alias shared with common code, so changing the type would reach much further. Marking the definitions here has an effect even if a declaration in a header lacks the attribute, since the language lets either declaration carry it. Every call site then has to either use the result or discard it on purpose. The check is the build itself: with warnings treated as errors, any remaining ignored call should show up.